The install action can be offered when it cannot work. When the recorded finished image is not named as the program expects, the availability check still looks for an installer beside it. Starting the install, though, uses the program folder's installer, so the two can disagree. Both should follow one rule.

Right now `ReadyInstaller` decides where the installer belongs. If `finish` has the name `kImageName`, the installer sits beside it. Otherwise it sits in `appDir`. `TfrmMain::ImageInstallable` does not use that rule. It always checks `image.parent_path() / InstallerFile()`, or else `FAppDir / InstallerFile()`. Take an image with some other name, with an installer lying beside it and none in the program folder. The check says yes, but `ReadyInstaller` targets `appDir` and probably fails to copy anything there.

I'll pull the location rule into a free function, `InstallerFor`, declared in the header. `ReadyInstaller` will use it, and so will `ImageInstallable`. That way the rule cannot drift again, which a second copy of the ternary in the window code would allow. The program-folder fallback stays in `ImageInstallable`, because `ReadyInstaller` copies from there.

Tests should cover an image with a different name and an installer only beside it, which should not be installable. They should also cover an image named `kImageName` with an installer beside it, which should be.